When game data is missing or damaged, sound fails without any notice. If the sound catalogue ini is absent, every effect is silently dropped. If a music track named in the music ini does not exist, that track is silently cleared. The player and the maintainer get no sign that the install is broken, and the result looks like a sound bug. Both cases should be reported the same way other data faults are, while the game keeps running without that sound. Sound modes and music tracks are also passed as bare integers, and these should become named values.

Today `LoadSoundCatalogue` goes straight to `iniGetSections` on the file. If the file is missing, that probably gives an empty section list, so nothing is registered and `PlaySoundAt` later returns nullptr for every name. `MusicCatalogue::Load` reads the "game" and "menu" keys. When a named track fails `fileExists`, it clears the slot, and `Play` then does nothing. The fallback is correct, since the game should not stop over a missing sound. The problem is that nothing records it. I want both spots to call the project's shared data-fault reporter. The catalogue check runs up front, before the sections are read, and loading then carries on unchanged. For music, only a track that is named but absent gets reported. An empty key is a valid "no track" and stays quiet. The device-side failure in `Sound::Load`, where `CreateSoundBuffer` rejects a file that opened, gets the same report. It is raised outside the sound lock there, which I take as a hint that the reporter should not run while holding `SoundLock`. Neither loader here holds the lock at the point it reports, but I still need to check that no caller does.

The integer sound modes are the second problem. `RegisterSound` takes `SND_EFFECTS`, `masterVolumes()` is indexed by the same constant, and `MusicCatalogue::Play(int)` uses 1 for menu and 2 for game. Other files already pass 0 and 1 to `GetModeVolume` and `CreateSound`. I'm moving to a `SoundMode` enum and a `MusicTrack` enum. Array access goes through `modeIndex(SoundMode::Effects)`, so the volume table keeps its layout. `Play` picks the menu or game string and plays it if it isn't empty. One difference: an int other than 1 or 2 used to do nothing. With a two-value enum, anything that is not `Menu` means `Game`, which is fine because there are only two tracks.

`SoundGroup::Play` steps its own LCG inline, with the 214013/2531011 constants, the 15-bit extraction and the scaling by count. The shell's `game_random` is the obvious home for that, so I'd rather call `randBelow(pickState, count)` than keep a private copy. This only works if `randBelow` advances the state by exactly that step and maps to an index the same way. An existing test expects `soundPickState()` to become `state * 214013u + 2531011u` after one pick, so I need to confirm `randBelow` matches before relying on it. The call stays under `SoundLock` and still happens only for `count > 1`. The `index >= names.size()` guard stays.

Other things have to move too. Every caller of `RegisterSound`, `CreateSound`, `SetModeVolume`, `GetModeVolume` and `PlayCatalogueMusic` needs the enum, including the settings write-back in the run loop and the catalogue tests. Each file that reports needs the data-fault header included.

For tests, the existing case with a missing menu track should still find `menu` empty and play nothing for `MusicTrack::Menu`, while `Game` loops. It should also record that a data fault was reported for that path. A catalogue load from a nonexistent ini should report once and register nothing. The pick-state test should still see the same LCG advance, including when effects volume is below the threshold. The shipped-data test should report no faults at all.